The icon selector's alerts and failure messages are assembled ad hoc. Every alert title spells out the product name "Ovrimo" as a literal. The remove, move, backup and restore failures show local fixed strings. Elsewhere in the tweak, error numbers are scattered integer constants passed to a formatter. The result is duplicated, easily inconsistent text and error numbers with no single source. I want the library selector to use the same product-name title and the same numbered error messages as the rest of the tweak. A user reporting an error should see a consistent, catalogued number, and the name should be changeable in one place.

Right now the library selector builds its alerts with a literal "Ovrimo" title. That happens in offerRemoval, chooseTappedPicture and showInfoPopup, and the same pattern shows up in the folder long-press, backup-name and restore prompts. Failures pass fixed messages to showInfoPopupWithMessage: kRemoveFailedMessage when the file is still there after removeItemAtPath, and kMoveFailedMessage when copying the current icon aside fails in keepCurrentIconThenChoose. Backup and restore failures use their own kBackupFailedMessage and kRestoreFailedMessage. Meanwhile the workflow code calls NumberedError with bare integers such as 160 and 161, plus file-local constants like kPageTooFullError and kNoPageGridError, and it keeps kPageLibraryCopyError beside them. The page-copy message is even hand-formatted in moveAllFailedMessage. Nothing ties those numbers together, so a duplicate or drifting number would go unnoticed.

The root of this is that one header, tweak/workflow/Presentation.h, mixes presentation helpers with message text, and each caller fills the gaps itself. I'm splitting that header into focused UI headers: Presenting for finding a presenter, Alerts and ProgressOverlay for the workflow callers, Product for the product name, and NumberedErrors for an enumerated error catalogue whose ErrorMessage produces the full user-facing text. The selector then needs only NumberedErrors, Presenting and Product, and its literals become kProductName and ErrorMessage(ErrorNumber::LibraryRemove / LibraryMove / LibraryBackup / LibraryRestore).

I could keep the message constants and just swap the title string, but that would leave the library failures as the only unnumbered errors. Users would still report them with no code to quote. I could also give each file its own constexpr numbers, as the multi- and single-editor code does now, but that is exactly the scattering I want gone. A single enum lets the compiler catch a mistyped name, and the whole set of numbers lives in one spot.

Some of this needs care. The workflow files already show specific numbers (160, 161, 121, 122, 123, 153, 154). The catalogue should probably keep those values, because people may have already reported them. The new library entries need numbers that don't collide with those. I still need to choose them and check the catalogue for overlaps. The page-copy message currently says the icons "were kept and nothing was changed", and its replacement text in the catalogue should probably keep that meaning. The success strings "Backup finished!" and "Restore finished!" stay literal; only the failure branch of each ternary changes. All of these call sites may only include headers that actually exist after the split. Any other file that still includes Presentation.h needs a look, as does anything using the removed message constants.

A test should check that each ErrorNumber value maps to a distinct number and that ErrorMessage includes that number in its text. It should also check that the numbers the workflow already shows keep their values. For the selector, I'd want a failed remove or a failed copy to show the numbered library message under the product title, and a successful backup to still say "Backup finished!".